When a structure built on TIN-kind ground is moved in the Move/Rotate dialog, the live preview also draws ground line marks, such as flip or watershed marks, together with the structure's hole lines. These marks belong to the ground, not to the structure, so the preview puts extra lines where nothing is moving. The preview should draw only the structure's own hole lines, and a ground line mark should add no preview pixels. This keeps the preview a true picture of what the move will commit.

DrawPreview walks every record in g_tinEdges with g_lineColor set to 0xFF4080. It keeps any record whose two ends, a and b, are both negative and whose indices stay within g_pointCount. It then moves both ends and draws the segment unless either end is hidden. The test it uses is "both ends negative", but a flip or watershed mark on the ground also has negative ends. Such a mark goes through the filter and gets drawn shifted by the move, as if it were part of the structure.

The sign of the ends is not enough to tell the two kinds of record apart. The right test is whether the record is a hole record. I plan to replace the sign check with IsHoleRecord(t), which probably already holds the rule the commit path uses to tell hole lines from ground marks. The earlier test about commit leaving the ground under line marks valid points to that distinction. I will keep the bounds check against g_pointCount and the hidden-point skip as they are. I should check that IsHoleRecord means both ends are negative for hole lines, so that the negated indices stay valid.

The test builds the structure on locked ground and optionally appends a mark with negative ends and an apex. It sets up a 640×480 back buffer cleared to zero, moves the structure by 10 in X, and counts pixels of 0xFF4080. The count must be positive without the mark and must be identical with the mark. This shows the mark adds nothing while the structure's lines still draw. It needs std::fill, hence the algorithm include, and it resets g_showPoints at the end.